Opening a file whose encapsulated pixel data is cut into a huge number of tiny fragments is very slow and costly in memory. Each fragment gets its own buffer, and joining a frame's fragments goes through them one at a time. Such files should load quickly. Files with absurdly many fragments should be refused with a clear message to the user.

Right now dataSet::getImage joins a frame that spans several buffers by fetching a dataHandlerRaw for every bufferId between firstBuffer and endBuffer. It checks each fragment's size against what is left of totalLength and throws dataSetCorruptedOffsetTable if a fragment would run past the block, then memcpys the fragment. With a million fragments that is a million handler objects created just to copy bytes. Elsewhere, fragments are being changed to live compactly inside their tag instead of in buffers of their own. Once that happens, the per-buffer handler walk loses its point. The tag itself should copy a range of its buffers into a caller's block in one pass. I move the loop behind a copyBuffers call on the tag that returns false when the fragments would overflow totalLength. I keep the same exception and message, so a corrupted offset table is reported exactly as before.

Edge cases are empty fragments, missing buffers in the range, and a fragment that grows past the block. copyBuffers has to skip the first two and reject the third, as the old loop did. The reading side also needs a fragment cap and a new exception for it, plus a user-facing message. A test should join a frame from many small fragments and check the bytes match. A second test should confirm that an overflowing fragment still raises dataSetCorruptedOffsetTable.